The sensor simulator only serves a pseudo-terminal. The configuration program can now reach sensors over the network, through a serial device server that passes frames unchanged or through a Modbus TCP gateway. There is nothing local to try that against. The simulator should also be able to listen on a loopback TCP port, serve connections one after another, and speak either a serial framing or Modbus TCP with MBAP headers. A new fault, --close-mid-reply, should drop the connection halfway through a reply, so we can check how a master handles a connection lost during a transfer.

Today parse_pty_options walks the arguments and accepts --mode, --address, --baud and --link. Anything else goes to take_fault. is_switch tells the walker which options take no value. --mode goes through framing_named, which knows only "rtu" and "ascii" and rejects anything else with a message that names --mode. Every option assumes a pseudo-terminal: the first printed line is its path, and --link makes a symbolic link to it. A TCP port has no place in these options.

I need two new settings in PtyOptions. tcp_port defaults to -1, meaning a pseudo-terminal; 0 means any free port. modbus_tcp is a flag. --tcp takes its number through whole_number with the bounds 0 and 65535. I want the carrier choice in its own --framing option rather than a third value for --mode, because modbus-tcp is not a serial framing. Behind a real gateway the sensor still receives RTU frames, and the gateway only wraps them in MBAP headers. So --framing takes rtu or ascii exactly as --mode does, or modbus-tcp. In the modbus-tcp case I set modbus_tcp and, once parsing ends, force the framing to Rtu. Both options still go through framing_named, so its message has to read correctly whichever option produced it. It should say that the framing is rtu or ascii, or modbus-tcp over --tcp, and not mention --mode.

Some combinations make no sense, and I want them rejected after the walk. --framing modbus-tcp without --tcp has no socket to speak MBAP on. --link together with --tcp has no terminal to link to. The order of options needs some care. Because the Rtu framing is forced after parsing, a later --mode ascii cannot undo the gateway's RTU. A later --framing rtu does clear modbus_tcp, because each --framing assigns the flag afresh. The last --framing wins, which I think is the least surprising rule.

The new fault is a plain switch. It has to go into is_switch so the walker does not swallow the next argument as its value, and into take_fault as close_mid_reply. Faults therefore needs that field, and whatever writes replies over the socket still needs a look to make sure it honours the field. The fault switches can also arrive as lines on standard input. If that path uses the same take_fault and is_switch, which is probably the case, the new fault becomes settable at run time with no further change. Over modbus-tcp there is no checksum to corrupt. I will document that --bad-checksum then means a reply under a wrong transaction id. The MBAP session code needs checking to confirm it really does this.

The usage text needs a second synopsis line for the TCP form. It should say that the first line printed is then the port, which the user names as tcp://127.0.0.1 with that port. It also needs entries for --tcp, --framing and the new fault. The main program has to open the loopback listener and serve one connection at a time, much as a serial device server does, and it must print the bound port when 0 was asked for.

Parsing tests should pin down several things:
- --tcp 0 and --tcp 65535 are accepted, and 65536 is refused.
- --framing modbus-tcp alone throws.
- --tcp with --link throws.
- --framing modbus-tcp together with --mode ascii still leaves the framing at Rtu with modbus_tcp set.
- --framing ascii behaves like --mode ascii.
- An unknown framing gives the new message.
- --close-mid-reply sets its fault without consuming the next argument.